Reading the first bytes of a chosen file only happens inside the "ファイル選択" load command and needs a full analysis state. Other callers, probably the exif-report command line, need that same reading from just a file name. It should behave exactly as the load command does today.

Today `LoadAndAnalyze` checks `State.SelectedFile` and then reads the file's start through `LoadFileStart`. That helper sits in an anonymous namespace and takes an `AnalysisState&`, so nothing outside can reuse it without building a whole state. I don't want to expose `LoadFileStart` itself, because its tie to the state is the problem. Instead I'll declare a plain function in this header. It takes a file name, a buffer and a count, and returns how many bytes it read. It returns -1 when the open or the read fails. I need `<cstdint>` for `int32_t` and `uint8_t`.

For now its body should copy today's reading, including the exclusive read-only open. That way callers behave as the load command does, and I'll mark it provisional. Edge cases: a missing or locked file gives -1, and a file shorter than Count gives the shorter length rather than an error. Tests should check -1 for a nonexistent file, the real length for a short file, and that Count caps the read.